The open-and-type benchmark times only plain keys and Enter in a long document. Two slow actions go unmeasured. The first is a Shift+Down selection across paragraphs. The second is Ctrl+End, which jumps to a last paragraph that may not be laid out yet. The layout is moving toward answering late positions from estimates rather than laying out everything above them, so both need their own timings in the benchmark output. That way a regression shows up as a number instead of as a stall someone happens to notice.

Today `keystrokeMs` sends a key press with `Qt::NoModifier` hard-coded, so it can only simulate unmodified keys. `openAndType` uses it for a run of typed characters and then for Return, and reports first page, key median, key worst and Enter. Neither Shift+Down nor Ctrl+End can be expressed, yet those are the actions that most likely force layout of far-off paragraphs. Shift+Down extends a selection over two paragraphs, which asks for the width of the whole flow. Ctrl+End asks where the last paragraph sits.

The least invasive fix is to add a trailing `modifiers` parameter to `keystrokeMs`, defaulting to `Qt::NoModifier`, and pass it into the `QKeyEvent`. Every existing call then keeps its meaning. I considered writing a separate helper for modified keys, but it would duplicate the timing and repaint logic for no gain. Both new presses carry empty text, since neither types anything. I add `selectMs` and `endMs` to `OpenFigures` and fill them right after the Enter measurement, so they run in the same editor state as the other figures, with the cursor just past a new paragraph. They are published as `shift_down_ms` and `ctrl_end_ms` next to the existing counters.

The order matters. Shift+Down runs before Ctrl+End, so the selection is measured while the tail of the document is still probably unlaid. Running Ctrl+End first would lay out or estimate the end and hide the cost I want to see. Ctrl+End lands far from the view, and the editor's new scroll-keeping for paragraphs above the view is what holds the reader's place there. The benchmark's repaint after the jump therefore includes that work. It does not check correctness; the flow-layout tests cover that separately.